The PathName test for an over-long path catches the assertion by hand and only checks that the condition text appears somewhere in the message. I want it to use the project's shared assertion-capturing approach and to match the failed condition exactly, not as a loose substring.

Today TooLongBreaksTheAssertion builds a PathName from a slash plus 300 'a' characters inside a try block. It calls FAIL() if nothing is thrown, catches XAssertion, and searches GetMessageText() for "result < sizeof(buf)" and "Util/PathName.cpp". That is hand-rolled boilerplate. The condition search also accepts any message that merely contains the text, so a longer expression such as the same comparison with an offset would still pass.

I'll use Linewright::Testing::AssertionText from tests/Failures.h. It takes a lambda that constructs the PathName and returns the assertion's text as a string. The expectation then searches for the condition framed by newlines, so it has to be the whole line. That relies on the formatted assertion text putting the condition on its own line, which I still need to confirm against how that helper and XAssertion format the message. The file-path check stays a plain substring search. The test should pin two things: the over-long path still trips that exact assertion, and the report names Util/PathName.cpp.